When a serial port fails to open, the link gives back only a sentence of prose. The command-line tool, the window and scripts reading JSON therefore cannot tell a missing device from a port number that maps to nothing, or from a port another program already holds. They also cannot reliably say which port number and device were involved. Callers need that information as data so each can word it in its own way.

Separately, the link announces incoming input on every byte. A reader waiting for a whole block is woken many times for nothing. Callers need a way to be told only once enough bytes have arrived.

Right now `QSerialPortLink::open()` stores its failure as a `QString` in `m_openFailure`, with an `OpenFailure` kind beside it. An unmapped number produces "COM%1 is not mapped to a device". A refused line setting produces "%1 does not take 1200 bit/s 8N1: …". `noteOpenFailure` fills in the text for a device that would not open, via a small `note(kind, text)` lambda. The only way a caller learns which port or device failed is by searching that text. The current test does exactly that: it checks that the message contains "/dev/zt41-no-such-port" or "COM3". That is fragile, and the CLI's JSON output cannot carry it cleanly.

I will make `openFailure()` return a plain value, `PortOpenFailure`, with a kind, the port number, the device path and a free-text detail. Each `open()` resets it first and records the port and device before anything can fail. That way every outcome, success included, says which port and device it was about. An unmapped number keeps an empty device. A line that refuses the settings gets kind `SettingsRefused`, with Qt's error string in `detail`. Success sets kind `None`. I prefer one value over keeping the string and adding getters beside it. The wording then moves to the callers, and the link no longer has two records that can drift apart.

The case I most want to pin down is a port held by another program. It has to come back as `Busy`, not as missing. On a pseudo-terminal I can reproduce it by opening the same slave path from a second `QSerialPortLink` before the one under test. Whether a second open really fails there depends on how the port is claimed. On Unix I will probably rely on the terminal's exclusive mode, which is one reason to pull in `termios.h`. The test covers missing, unmapped (port 3 with only port 1 mapped), held and free. For each it checks the boolean from `open()`, the kind, the port and the device. When the link stays closed, it also checks that `send` refuses. `talksOverAPseudoTerminal` can no longer hand `openFailure()` to `qPrintable`, so that check becomes a plain `QVERIFY`.

The second need is the wake-up. `inputArrived` fires whenever anything arrives, so a reader expecting a block of known length keeps waking early. I will add a wake threshold. Below it the link stays quiet, and once it is reached the link announces input. I intend to push the threshold down to the line itself, probably through the terminal's minimum-read setting. The port is then not woken at all below it, which is why `waitingCount()` should read 0 while quiet rather than showing the bytes. Counting bytes in Qt's buffer and suppressing the signal would still wake the process on every byte.

There are edge cases. The threshold must go back to 1 on every `open()`, because a reopened port should not inherit a stale setting. I will reset `m_wakeThreshold` to 0 before calling the setter, so the setter cannot skip the call as unchanged. Lowering the threshold while bytes are already held back must release them. After that, one more byte must still be announced.

The data-driven test then covers these cases. With the default of 1, one byte is announced. With a threshold of 28, 27 bytes stay quiet and 28 are announced. With a threshold of 5, 9 bytes are announced. In each case the test checks the signal and `waitingCount()`, then sets the threshold back to 1, sends "C", and waits until `sent + 1` bytes are waiting. Other callers of the old string, such as the CLI and the window, still need a look so they can word the new value themselves.